The benchmark reports only the time to build the sorted list window lines, so a slow figure cannot be split between the cost of producing the lines and the cost of sorting them. The benchmark should also time the same lines built without sorting, taking the best of the same number of rounds and printing a checksum like the other figures. That way anyone speeding up the line-building or the sort can see which part they actually changed, and by how much.

Right now `BuildList` always passes `true` as its last argument, which makes the list code sort the entries it produces. `main` times it with `Best` next to the raw sequential read and prints both figures and their ratio. The list figure therefore mixes decoding, formatting and sorting. The list code is being reworked in two places: the ASCII check in `AppendDecoded`, and the packed upper-case sort keys in `Impacca`. With only the combined number I can't tell whether a change helped the sort or the line building.

The simplest fix is to give `BuildList` a `bool sorted` parameter, pass it straight through to that last argument, and call it twice, once with `true` and once with `false`. Each call gets its own checksum accumulator, `listSum` and `plainSum`. I'm not writing a separate function, because both timings must run exactly the same formatting code and differ only in whether the sort happens. The new line goes right after the sorted one, and I leave the "ratio list / raw" line alone so the existing comparison means what it did before.

The checksum is the count plus the length of the first line's text. For the unsorted run, the first entry is probably a different record, so its checksum can differ from the sorted one, and that is expected. The archive is deleted after all three timings, so the unsorted run must come before the `DeleteFile` call. This is a benchmark, so no test covers it. The sort's correctness on tricky bytes is covered by the widened `ListLines` test instead.